When the plot's beta or amplitude range sits far from zero and is very narrow, drawing the grid and axes can hang the UI. The tick loop never finishes, and a range that is not finite produces the same stall. The axis code should always finish. It should draw a bounded set of ticks at multiples of the step that fall inside the range, with labels that match their positions. Nothing should be drawn, and nothing should hang, when the numbers are degenerate. A bad zoom or a bad input must never lock up the application.

Right now grid_and_axes walks each axis with a double counter k. It starts at ceil(lo/step - 1e-9) and runs `++k` while k*step <= hi + step*1e-9. The same loop appears twice, once for beta with tick_step(…, 10) and once for amp with tick_step(…, 8). When lo/step is large, say beyond about 2^53, adding 1 to k no longer changes it, so the condition stays true and the loop never ends. If lo or step is not finite, k can be NaN or infinite. Then the loop either exits at once or spins, depending on the comparison. The label also uses k*step, so it inherits whatever k becomes.

I'll pull the enumeration into one helper that returns the tick values as a vector. It computes first = ceil(lo/step - 1e-9) once and then forms (first + i) * step for an integer i. The index i moves forward with every iteration even where first itself cannot be incremented, and I add a hard cap of 24 iterations. The cap alone guarantees termination. An isfinite(first) check stops NaN and infinity before they turn into ticks. The break condition keeps the old tolerance, t > hi + step*1e-9, so ordinary ranges get exactly the ticks they got before. Patching the existing loops in place would mean copying the cap and the finiteness guard into both axes. A shared helper keeps the two axes consistent. Both call sites then iterate the values, pass v to px/py, and format v with tick_decimals(step) as before.

There is a known edge case. Far from zero, neighbouring (first+i)*step values can round to the same double, which gives duplicate or collapsed ticks. That is acceptable because it stays bounded. A test should check several cases: a normal range such as [0,1] gives the usual multiples including the endpoints; a huge-offset tiny range returns at most 24 values without hanging; a NaN or infinite lower bound returns an empty vector.